A fish that bends while grazing a rock can end up with its head drawn inside the rock. Steering judges the rock from the middle of the body, so the head is never checked. The head should stay on the rock's surface and not pass into it. A stuck head looks wrong in the tank.

Today the sphere field answers level-set queries and hands avoidance rectangles to a fish, but nothing can move a point that is already inside a sphere. Cfish::createPureVertex only clamps the head to the near and far z limits. I'll give CsphereField a method that takes a point and pushes it just past the surface of any sphere holding it, and call it on the head, passing the backward direction as the way out. I'm doing it at the vertex rather than in steering because steering sees the rock from mid-body, and a bent fish can still carry its head inside.

Pushing out of one sphere can land the point in a neighbour, so I'll repeat a few passes. I'll push to slightly beyond the radius so that rounding leaves the point outside. A point at the exact centre needs the supplied direction, and if that direction is zero it falls back to +y. Spheres with zero or negative radius must hold nothing. An empty field should return false. The x-bound lookup and cell masks should reject points left of, above, or beyond the field.

The tests should cover these cases. A point in a lone sphere comes out to its surface. A point at the centre comes out along the given direction, or along +y when none is given. A point in a pair, or in the pair's overlap, ends with a level set between 0 and a small tolerance, so it is outside every sphere but no farther than needed. Points that are outside or off the field stay where they are.